There is no way today to ask which columns of a database table must be filled: ones declared NOT NULL directly or through their domain. Code that writes rows from generic input, such as importing a chart of accounts from a listing file, needs that list to reject empty required fields instead of failing inside Firebird.

The schema helpers already check that a table, column or generator exists (`ExigeTabela`, `ExigeColuna`). `ColunasDaTabela` lists a table's columns in upper case and in order, but nothing says which of them are mandatory. I am adding a sibling next to it, with the same shape and a declaration in the header. It first calls `ExigeTabela`, so a missing table fails the same way as in the other helpers. Then it reads `RDB$RELATION_FIELDS` joined to `RDB$FIELDS` on the field source, binds the table name upper-cased, and trims the names because the system columns are padded CHARs.

In Firebird, NOT NULL can sit on the column or on its domain. Checking only the relation field would miss domain-level constraints. So I take `COALESCE` of the column flag, then the domain flag, then 0, and compare it with 1. I order by field position to match `ColunasDaTabela`. A test should cover three cases: a column that is NOT NULL itself, one that gets it from a domain, and a nullable column that is left out. It should also check the order and that a missing table raises an error. Which callers use this list still needs a look, probably the chart import.